The PTBinaryProtocol header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one declaration runs past the column limit. The header should be brought into line with the house style, with no change in behavior, so formatter checks stop flagging it.

Today the header puts `public:` and `private:` at column zero inside `PTBinaryProtocol`. The style used elsewhere indents them by two spaces, with members at four. The `writeMessageBeginWithName` override also sits on one line that is too long. The base `PTProtocol` header has the same problems and gets the same cleanup, so neither header should change further under the formatter. I break the long declaration after `int type,` and align the continuation under the first parameter, which is what the formatter produces. I leave shorter long-looking lines such as `readMapBeginReturningKeyType` alone unless the formatter wraps them.

This is whitespace only. No signatures, overrides, constants like `kVersion1` or `kVersionMask`, or member order change, so there is nothing to test in behavior. The check is that the project builds as before and that running the formatter over these headers afterwards produces no further changes. Other headers probably need the same pass, and I still need to look at them.